When an unsaved copy of a project is recovered, any image grids that run added after its last save are not in the recovered project's grid list, even though their folders still sit in the working copy. The recovered maps cannot find their images, and the next save would not carry those grids into the saved project. Recovery should bring them back as added, unsaved grids.

Today OpenUnsavedCopy opens the copy's database, sets the project name and calls ApplyProjectFolders with the copy's folder. It then goes on to SaveAttachments. The image grid list it ends up with only knows grids that were in the saved project. A grid created during the lost run exists only as a subfolder of the working folder, so nothing points the list at it. I want the grid list to match that run as it stood.

My plan is a small helper, called right after ApplyProjectFolders. It lists the subfolders of m_imageGridList.workingFolder and skips any that ImageGridList_GetPath already resolves. Each remaining folder gets a node inserted at the front, titled by PathFileTitle and flagged as added. The list is then marked modified so the next save writes it out. Inserting at the front probably matches where new grids appear. I should check that the flag value 1 really means "added" and that the working folder holds nothing but grid folders. A test should recover a copy whose run added a grid, then check the grid is listed, the maps resolve their images, and a save writes the grid into the saved project.